The game record hash ignores the game-speed and damage-taken assists that players can now choose in settings. A run played with assists is therefore indistinguishable from one played as designed. Assisted games should hash differently, while default games keep their existing hash values.

game_record_hash puts every Game field that shapes play into the stream, ending with settings_return, spit_blocked_until_release and quit_requested. A closing comment names the machine-local fields it skips on purpose: fullscreen, saved_settings and settings_path. Game now carries game_speed_pct and damage_taken_pct, which alter play. world_time scales dt by the speed, and update_enemies takes the damage percent. Leaving them out would let an assisted run match an unassisted one. If I always hashed them, every default game's hash would change. So I put them in only when assists_on(g) is true, and default games keep their old values.

The new menu_focus, menu_focus_shown, checkpoint and continue_requested fields also need a reason for staying out. Menu focus is UI. The checkpoint is storage that Continue turns back into fields the hash already covers. continue_requested lives only within a frame. I extend the comment to say this. Tests should pin three things: a default game's hash is unchanged, changing either assist changes the hash, and moving menu focus leaves the hash alone.